Field lists in UTF-16 are not handled today. A UTF-16 file with a byte order mark is read as UTF-8 or Windows-1252 and comes out as garbage. The reader also reports only an encoding, so it cannot say whether a UTF-8 file had a mark. That makes it impossible to write the file back in the form it came in. UTF-16 files should read correctly, and the reader should report both the encoding and whether a mark was present, so a save keeps the original form.

Right now `readFieldTexts` takes a fast path for pure ASCII and reports `Encoding::Utf8`. For any other input it calls `textcodec::detect`, strips a leading UTF-8 mark by hand, and decodes what remains. That has two gaps. UTF-16 is never considered, so a file starting with FF FE or FE FF gets decoded as bytes. And whether a UTF-8 mark was present is dropped once the mark is stripped, so the caller that writes the list back cannot put it back. The textcodec side is gaining a form that holds both the encoding and a mark flag, plus a decode helper that works on a whole file: it detects the form, skips the mark, and decodes the body. Calling that helper in the non-ASCII branch is better than teaching this function about every mark. Mark handling then sits in one place, and the profile code can share it.

Pure ASCII holds no mark bytes at all, so the fast path keeps its shortcut and returns a default form. I expect that default means UTF-8 with no mark, but I should check. The argument that one whole decode gives the same fields still holds for UTF-16: the helper turns 16-bit units into QChars, and the comma and other delimiters are ASCII code points within that text, so splitting the decoded text finds them correctly. The cache in `decode`, `rememberWritten`, and `encode` all need to carry the form too. Tests should cover a UTF-16 LE file and a UTF-16 BE file with marks, a UTF-8 file with a mark that keeps it on write-back, and an odd-length UTF-16 tail.